Several window tests each carry their own copy of the same "step the event loop until a condition holds or a deadline passes" loop. The copies are identical apart from the step and the timeout. I want one shared way to wait like this, so that a change to the waiting behaviour happens in one place and every test waits in the same way.

In this file, runUntil gets a deadline from steady_clock that is `seconds` away, 3.0 by default. It then calls RunCurrentEventLoop(0.01) over and over, checks `done` after each step, and returns true if `done` holds or false once the deadline passes. The same loop appears in other test files. Some of them call frame->runEventLoop(0.02) and frame->idle() and wait five seconds instead. The loop is the same everywhere, and only the step and the timeout differ. That is why I am pulling it into a helper in fxwindowtest/wait.h, stepUntil(step, done, seconds), and not copying the loop again or making a shared runUntil that is tied to RunCurrentEventLoop.

runUntil keeps its signature and default, so no caller has to change. It passes a lambda that runs the event loop once. The order needs care: the helper should step first and then check `done`, and check against the deadline the same way, so that a test whose condition is already true still pumps events once. Here I call stepUntil without a namespace qualifier, while some other files write windowtest::stepUntil. I still need to check which namespace or using-declaration this file relies on. A small test of the helper should cover both results, true and false, and should check that the step runs before each check of `done`.